The log writer misbehaves in several edge cases. If it starts with standard error closed, a log file can take that descriptor and receive the diagnostics. A failed periodic flush goes unreported until more input arrives, so bytes can be dropped silently while input is idle. On SIGTERM or SIGINT it stops reading at once and cuts off the last lines that a server's old processes are still writing. An uncaught exception ends it with no message. A closed diagnostics pipe can kill it. The client can also stall while the writer waits for another writer's lock. Each case should be handled sensibly.

Today `runWriter` sets the terminate handler, parses its arguments and sets up the stop signalfd. It then opens the first log file under `fileMutex` and only after that builds the `ChunkReader`. The only guard on standard descriptors is inside `watchStopSignals`. If the signalfd lands on 0, 1 or 2, it is duplicated above `STDERR_FILENO`. That protects the signalfd and nothing else. The log file, and any other descriptor opened later, can still take a free standard number. On descriptor 2 it would receive the diagnostics.

I want one general fix at the start of `runWriter` instead of a special case per descriptor. For each of 0 through 2, `fcntl(F_GETFD)` failing with EBADF means that slot is free. I fill it with /dev/null. Because the lower slots are already open by then, `open` must return exactly that number, and anything else is fatal. I open /dev/null write-only so that a closed standard input still fails its reads with EBADF. The reader then reports a read failure instead of seeing an empty input. With this in place the signalfd can no longer land low, and the duplicate-and-close dance goes away. This must run after `set_terminate` and before any other descriptor is created. Right after it I ignore SIGPIPE, so that writing a diagnostic into a closed pipe just fails and the writer keeps going.

The flush problem comes from the deferral. `flushThread` records `flushError`, and only the main thread acts on it. It checks at the top of a chunk batch and in `closeOrFail`, and both need input or a rotation to happen. I move `failWrite` into the log file code and call it directly from the flush thread. The thread already holds `fileMutex` at that point, so no record is half written. `currentPath` is now read by the flush thread, but only under the mutex. That is fine because the main thread sets it under the same lock in `openNextLogFile`. The `flushError` field and both checks in this file disappear, and the header comments need updating to match.

For stops, `ChunkReader` gains a grace period. After the first stop it keeps reading for up to `kStopGrace` (1000 ms), and a second stop ends it at once. I pass that duration here. I also construct the reader before the `FileStoreService` and the first open. The reader widens the input pipe, and doing that first lets the client run ahead while the service may be waiting on another writer's lock.

`exitOnTerminate` currently just calls `_exit(1)`. `fatalLine` reaches terminate with no exception pending, having already printed its line. An exception escaping a noexcept boundary does have one pending. So I check `std::current_exception()` and, only if it is non-null, hand it to `reportUncaught`. That function is meant not to allocate, so it still works when memory is exhausted.

Tests should cover the following. With standard error closed, a diagnostic must not end up in the log file. With standard input closed, the writer should end with a read failure rather than read garbage or hang. A flush failure should be reported and end with status 1 while no input arrives. Lines written shortly after SIGTERM should still be stored, and a second signal should end the writer promptly. An exception reaching a noexcept boundary should print the "Fatal error: " line, while a `fatalLine` exit should still print exactly one line.